Everything shared sits in one flat core directory: SQL connections, waiting on the server, settling of unknown commits, dialogs and process state are all mixed together. We want these headers grouped by concern into their own directories, so that a reader can see what depends on what. The code's behaviour must not change.

This file is the connection layer. Its long header comment explains how a statement is sent from the GUI thread. That comment points readers to server_wait.h for how the GUI thread waits and to waiting.h for the watch. It then includes core/connection.h, core/server_wait.h, core/sqlerror.h and core/watch.h. The headers are being split by concern. Connection, sqlerror and watch belong with the SQL code under sql/. Server waiting becomes waits/waits.h. So this file's includes change to the new paths, and so do two references in its header comment.

The comment references need the same care. I point the wait reference to waits/waits.h and the watch reference to sql/watch.h. The watch is what this paragraph describes, so sql/watch.h fits better than waits/stopper.h, which is where waiting.h probably moves. The other references, such as sql::Transaction and settling.h, probably still resolve by bare name. Every includer of the moved headers needs the same edit. A clean build is the test: any stale core/ path will fail to compile.